Under a dark theme, the greyed hint text in the planner window's entry boxes (such as "none" and "the plan's pick") becomes nearly invisible. A dark palette often sets light text on dark boxes but leaves the placeholder colour as a translucent dark shade, so the hint vanishes into the background. The hints should stay readable against the box background whatever palette is in force. That includes a window opened under a dark theme and a window that is already open when the theme switches to dark. Users on dark desktops currently lose the cues that tell them what an empty box means.

Today the NozzlePlannerWindow constructor builds its sections, calls Recompute and focuses m_pump. Nothing in it looks at the placeholder colour the line edits inherit. Its event override handles status tips and hands everything else to QWidget::event. When the application palette is dark, with a Base near black and a PlaceholderText that is black at half alpha, the placeholder blends into the base. It composites to almost the same colour. The widgets render exactly what the palette asks for. The palette itself is the problem, so the window has to correct it rather than rely on the theme.

I will add a helper, KeepPlaceholdersReadable, that walks the window's line edits and adjusts the placeholder colour where it would not read. It is called in two places. The constructor calls it right after Recompute, which covers a window opened under a dark palette. The event override calls it when a PaletteChange arrives, which covers a theme change under an open window. It runs after QWidget::event has handled the event, so the new palette is already in place when I read it. A stylesheet with a fixed placeholder colour looks simpler, but it would look wrong under a light theme and would not follow later changes. Fixing the palette only once in the constructor misses the second case. I still need to check that setting a palette on the child boxes cannot bounce a PaletteChange back to the window and loop. Since only the children change, it probably does not.

The placeholder colour can carry alpha, so any contrast judgement has to blend it over Base first. A raw comparison would treat half-transparent black as fully black and pass it wrongly. Boxes without placeholder text should be left alone.

The test, placeholdersReadUnderADarkPalette, builds such a dark palette and restores the original through a scope guard. For every QLineEdit with placeholder text, it blends the placeholder over Base and requires ContrastRatio to reach ReadableContrast. It also requires at least two such boxes, so the test cannot pass by finding none. It runs twice: once with the palette darkened before MakeWindow, and once with the palette darkened after the window exists under the normal palette.